The settings dialog has a fixed size and shows its five pages as tabs across the top, which cramps the long captions and leaves no room to grow. Put the pages in a list at the side, make the dialog resizable (opening at its design size or larger), and keep the screenshot tool working.

The screenshot tool in main finds the dialog's QTabWidget by the object name "pages". It steps through it with setCurrentIndex and names each file from tabText. Once the dialog lists its pages at the side instead of in a QTabWidget, that lookup would fail or return the wrong type. So the tool should stop reaching into the dialog's children by name and use the accessor the dialog now offers, Pages(), which returns a PageList. The loop then keeps its shape: count(), setCurrentPage(index) and caption(index) take the place of the tab calls. The file names stay settings-N-slug, so the screenshots stay comparable.

I need to include the PageList header here. The dialog's own tests should pin down several things: page order and captions, and that choosing a row in "pageList" shows the matching page. They should also check that the list sits left of the pages, that the dialog is resizable and no smaller than 499×505, and that Escape on the list still cancels.